When a receiver asks for files and then goes away before the user answers, its approval dialog stays open in the app. Answering it then does nothing useful. The prompt should close by itself when its request is abandoned, and the pending-approval count should stay correct.

Right now the UI bridge stores each answer callback in m_approvals under a fresh id. It emits approvalRequested, but askApproval returns nothing. The only way a prompt leaves the map is answerApproval, which runs when the user clicks Accept or Deny, or clicks beside the dialog. So nobody outside the bridge can refer to a prompt later. When an ApprovalRequest emits abandoned, the sender wiring has no way to close the matching dialog.

I'll have askApproval return the id. I'll also add a withdrawApproval(id) that removes the entry without calling the answer, then emits pendingApprovalsChanged and a new approvalWithdrawn signal for the QML side to close the dialog. If the id is already gone, because the user answered first, it returns quietly and emits nothing. The sender wiring connects abandoned to withdrawApproval. The QML dialog probably still needs a handler for approvalWithdrawn. A test should check that withdrawing never calls the callback, that the count drops, and that a second withdraw or a later answer does nothing.